There is no keyboard way to bring back a window that was just closed. Ctrl+Z closes the current window, but undoing that by key is not possible, and the key options page has no command for it to bind. I want a "Reopen Closed Window" command that users can bind like any other. A fresh setup should bind it to Ctrl+Shift+Z, and the menu should show that key. A key table the user has already saved must load exactly as it was: not rewritten, and not silently given the new binding.

Today the default key table has fifteen rows, from Ctrl+A for Focus to Favorites through Ctrl+M for Address Bar, with Ctrl+Z at index 12 closing the window. The command table that feeds the function list on the options page has 34 names and ends with Downloads (32855). The key table tests hard-code these sizes everywhere. They compare against 15 for the default count and the fallback after a bad stored table, use 16 and index 15 for the first appended entry, and use 14 and 15 in the removal test. A new default row breaks every one of those literals, so I want to fix that first.

The new command is Reopen Closed Window, id 32854, bound by default to Ctrl+Shift+Z with flags 0x0F, which is the same form as Ctrl+Shift+J and Ctrl+Shift+K. It goes at the end of the default rows, so the first fifteen keep their positions. Tests that refer to rows by index, such as row 12 for Ctrl+T, keep working. In the command table I append it after Downloads, giving 35 entries. The table is not sorted by id, so 32854 comes after 32855. The test that lists every name in order needs that exact placement, and the options page combo has to show it at index 34.

Instead of editing each literal to 16, I expose the default row count on CKeyAccelTable as a constant and have the tests use it. That covers ExpectDefaults, the "falls back to defaults" cases in StoredTables, the appended index in FindSetRemove, the save tests, and the key-text test that reads the first appended entry. The test that lists the default rows will assert that its row array has exactly that many entries, so a future default cannot slip past it. Counts that are not the default count stay literal: the 4096 limit, 4097 just above it, and the explicit two-entry tables.

The main design question is what happens to a table saved before this row existed. The code suggests another path: when the stored count is smaller than the default count, pad or merge in the new default rows. I reject that. A stored table is the user's choice, and they may have removed rows on purpose. Growing it would also mark the table as modified and write it back without being asked. So a fifteen-row table loads as fifteen rows, Ctrl+Shift+Z finds nothing, and the table is not modified. The user can still bind the command; it then lands at index 15 and survives a save and reload. I'll pin all of that down in a dedicated test.

Beyond the key table, other parts have to agree. The option sheet tests should see sixteen lines, with the last one reading "Ctrl+Shift+Z\tReopen Closed Window", and their fixed counts should be derived from the default count. The desktop key routing should send Ctrl+Shift+Z to ID_FILE_REOPEN_CLOSED from both the page and the favorites pane. The menu item should read "Reopen Closed &Window\tCtrl+Shift+Z". Something has to remember the closed windows. The session file probably goes to version 4 with closed-pane lines after the open panes, and version 3 files still read without closed panes. That part is a separate piece of work I still need to check.

For testing, I want the default rows checked row by row against the literal flags, keys and commands, including the new one. The command table should be checked for size 35 with 32855 and then 32854 at the end. The legacy fifteen-row test covers loading, the untouched state, and binding plus round-trip. The removal test needs its counts expressed relative to the default, while its fixed indices 11 and 13 keep pointing at Ctrl+Z and Ctrl+M.